The colour-shading helpers at the top of the digit bar painting code are tangled. One darken overload converts a QColor into a platform colour just so it can be converted back again, and lighten and darken on the platform colour type add little. I want a single QColor-based path for shading, with the bar's bevel colours unchanged.

At present, shifted takes a TColor and turns it into a QColor with toQColor. It then clamps each channel to 0..255 after adding the amount. lighten and darken on TColor just call shifted with plus or minus the amount. The QColor overload of darken rebuilds a TColor with platform::rgb from the red, green and blue, then calls the TColor darken, so the colour goes QColor to TColor to QColor. That round trip serves no purpose and hides what the code does. TDigitBar::Paint only uses lighten and darken with barColor_ at 128 when it is not using the system highlight and shadow colours.

I plan to make shifted take a const QColor& and do the per-channel clamp directly. darken becomes one QColor function that calls shifted with the negated amount. The lighten helper goes away, and Paint calls shifted on toQColor(barColor_) for the light edge. The light and dark values for the custom bar colour should come out the same as before. A test could check that a mid colour shifted by 128 both ways clamps at 255 and 0. It could also check that alpha is dropped, since the result is built from RGB only. I still need to check whether any other code in the file called the removed TColor overloads.